The drawing-text importer carries its own private iconv wrapper for turning a drawing's declared charset into UTF-8, duplicating the shared text-conversion facility the rest of the code already uses. Decoding drawing text should go through that common converter so charset handling stays in one place and the importer behaves like everything else, with no change in what users see for valid or broken text.

Today `decodeDrawingText` converts only when `encoding.charset` is non-empty, the raw bytes are not pure ASCII, and the text is not a guessed charset that already happens to be valid UTF-8. In that case it calls a file-local `convert`, which opens iconv from the charset to "UTF-8", copies the input, sizes an output buffer at four times the input plus four, and returns false if iconv reports an error or leaves input unconsumed. On failure `text` is left as it was, and `decodeEscapes` runs either way. This is a second, hand-rolled copy of logic the shared converter in the kernel already provides. So I will drop the helper and the `<iconv.h>` include and call that converter with "UTF-8" as the target and the charset as the source, using its optional result.

The shared converter's contract needs a check rather than an assumption. The argument order must be target then source, as `iconv_open` takes them. It must also be strict: it should return empty on an invalid sequence, a truncated tail, or an unknown charset, not substitute characters or return a partial result. Otherwise importing corrupt text would quietly change. I should also confirm nothing else in the file still calls `convert`. A test should pin down four cases. A valid non-UTF-8 charset string decodes correctly. An invalid byte sequence and an unrecognised charset both leave the text unconverted. ASCII input and guessed valid UTF-8 pass through untouched.